The slice sweep can only spread its work by opening its own OpenMP parallel region, or it runs serially. When a caller is already inside a parallel region, for example when it handles several volumes or slices on different threads, the sweep either runs serially on one thread or opens a nested region that usually gets no extra threads. Threads of the caller's team that finish early then sit idle. The sweep should also work from inside a parallel region and let those idle threads help. Results and behaviour for the existing top-level caller must stay the same.

Right now `SliceSweep::run` takes a `bool parallel` and passes it on to `prepare_table` and `add_steps`. Each of them has a loop with `#pragma omp parallel for ... if (parallel)`: one over the table entries with dynamic chunks of 256, and one over the pixels of the rectangle with dynamic chunks of 4. So there are only two choices. The sweep either opens a fresh team, or it runs on the calling thread alone. The one caller, `vwpm_3D_with_table_limit`, passes `true` from outside any region.

The need is a caller that already sits inside a parallel region. A nested `parallel for` there usually runs with a team of one, so all the sweep's work lands on one thread while its teammates may be idle. Passing `false` is no better. Tasks fit this case. A `taskloop` in that region creates tasks that any thread of the enclosing team can pick up when it reaches a scheduling point. Outside any region it still works: the encountering thread runs the tasks itself. That mode therefore also covers what `false` did before.

So I'm replacing the bool with a two-valued `Spread` enum, `Team` and `Tasks`, rather than adding a second bool. A second bool would allow meaningless combinations. Both loops currently have the same shape, a count, a chunk and a body, so I'll put that shape into one static `for_each` helper that takes a lambda. It uses `parallel for schedule(dynamic, chunk)` for `Team` and `taskloop grainsize(chunk)` for `Tasks`, so the two loops don't each carry both pragmas. The loop bodies move into lambdas without changes, and the chunk values 256 and 4 stay. Under `taskloop` a grainsize does not mean exactly what a dynamic chunk means, since a task may get somewhat more iterations. That only affects load balance, not results. Each iteration still writes only its own table entry or its own pixel.

Ordering matters. `add_steps` reads the table that `prepare_table` fills, and `run` loops over batches of plane waves. A `taskloop` without `nogroup` waits inside an implicit taskgroup until all its tasks are done. So each `for_each` returns only after all its work is finished, just as the implicit barrier of `parallel for` did. The same wait keeps the lambda and the locals it captures by reference alive while tasks run. The serial parts of `prepare_table` stay on the calling thread, which is fine: building the distinct index list and the early returns are not spread today either.

Other code has to change too. The caller in `vwpm_3D_with_table_limit` passes `vwpm::Spread::Team`, which keeps its present behaviour. Any other call to `run` that passes a bool has to be updated. I still need to check whether any exist, probably in tests. With `Tasks` and no enclosing team, the behaviour matches the old `false` path.

A test should check that a sweep gives the same fields and phase for all three cases: `Team` from top level, `Tasks` from top level, and `Tasks` called by one thread inside a parallel region such as under `single`. It should cover both the table path and the no-table path. It should also use a rectangle narrower than the grid and enough plane waves to need more than one batch, so the wait between filling the table and using it is exercised.